Copying or moving between a ZIP archive panel and a remote-server panel has to pass through local private folders. The archive side of that work exists only inside the disk-to-archive and archive-to-disk commands. Those cannot be reused for part of a job. Adding to an archive always records its own history entry and deletes moved sources itself. Nothing extracts a panel's selected rows, folders included, into a staging folder and reports which files came out whole. The archive steps should be usable on their own by other transfers, each checking its results the way the disk commands already do.

Today one private `AddToArchive(move, from, items, b)` does the whole job of a copy or move into an archive. It refreshes the target archive and builds a `TTransferPlan` into the panel's archive folder. It runs the library call behind a progress window and verifies what arrived. On a move it deletes the sources on a worker, and then it records "not undoable". Its items are full paths. A transfer that stages files locally, for example one coming from a remote server, probably wants only the middle part. It needs "put these into the archive and tell me what arrived, read back and checked". It then does its own source deletion remotely and keeps its own history record. The current function cannot be stopped short of deleting local paths and recording.

So I split it. A public `AddToArchive(panel, from, entries, move)` keeps everything from refreshing the archive through `Verify` and the `missed` report. It returns the arrived `TTransferPlan::TItem`s and shows no wait cursor. The private `PutInArchive` keeps the wait cursor, the move deletion and `RecordNotUndoable`, and calls the public one. The header now needs `fileops/TransferPlan.h`. I also change entries to names relative to `from`, the folders' parent, rather than full paths. A caller with a scratch folder naturally has bare names. The plan still receives `from + name`, and `AddFolders` already wants names under `from`. `DiskToArchive` drops the `from +` prefix. `AddPathsToArchive` uses `path.mid(from.size())`. The `TDiskItems` alias goes away.

One edge case changes shape. The old function returned before `RecordNotUndoable` when the plan had nothing requested. `PutInArchive` now records after the inner call regardless of what it returns. For an empty selection, `DiskToArchive` calls `AddToArchive` directly, so the "Nothing was copied into …" message still appears and no record is left.

For the other direction I add `ExtractRows`. File rows go through a `TExtractionPlan` into `files` under bare names, as `ArchiveToDisk` does. Folder rows expand via `TArchiveFolders::NamesBelow`. Names in `RepeatedNames` are refused and reported, and entries ending in "/" are dropped. The rest extract into `trees` with `ExtrDirNames` set and `ExtrOverWrite` cleared, in batches of `TrvxMaxFileSpecs - 1`. They stop on failure or cancel, and a scope guard restores `ExtrOptions`. Extraction alone does not prove a file whole. Each tree file is therefore checked against its member's CRC-32 and size with `platform::FileCrc32` and `FileSize`. A file that fails is unlinked through `platform::sys::Unlink` with `EncodeFileName`, which explains the two new includes. It is reported as "did not come out whole", so a later remote upload or move never sends it on. The result maps each good path to its member name, and `done` reports cancel or refusal.

`DeleteMovedMembers` is a thin public wrapper over `StillAsPlanned` plus `DeleteMembers`. An outside caller can then remove archive members after verifying the copies elsewhere, touching only what is unchanged since planning.

Tests should pin a few things. A disk-to-archive copy with only ".." selected still says nothing was copied. A plain copy into an archive still leaves one not-undoable record. A move still deletes only verified sources. Adding paths from several folders still makes one call per folder, in first-named order. For the new pieces, a folder row should extract with its tree. A corrupted member should leave no file behind and be named. Cancelling mid-batch should give `done` false. Probably the remote-panel tests should cover archive-to-remote and remote-to-archive moves end to end, including taken names answered Skip.